The campaign draft and finalize arguments currently keep the nested variants, source and recurrence records as raw, unread values. Null versus missing is also not told apart for defaulted keys, and the array form's length rules are loose. Drafts should be read into typed records with the campaign module's exact validation and error messages, so bad input is refused with a clear fault.

Today the command argument header defines CampaignDraftInput in the lumapost namespace. It treats variants, source and recurrence as untabled records kept as read, and lists delivery_mode, variants and recurrence as plain optional rows. A null therefore slips in where a default was meant, and nothing checks the insides of a variant or source. I am moving the draft record into a campaigns namespace and having the campaign drafts' own tables read the nested records. Defaulted keys get their own row kind, so a missing key takes the default while null is refused. The array form may have 14 elements (recurrence left off) or 15.

Because the type now lives in campaigns, the command binding table needs its save, preview and finalize entries qualified. The same goes for the decode calls in the tests. Tests should pin the null faults, the missing-field messages, and the accepted and rejected array lengths.